In the back-office grids, negative currency amounts can appear in accounting brackets when the regional format uses them, and shop staff read "(₺3.868,63)" as a positive figure. Negatives should show a leading minus instead. Dates should read as dd.MM.yyyy. Sorting a column should follow the real number or date, not the formatted text, so money and date columns order correctly.

Right now currencyText hands the signed value straight to QLocale().toCurrencyString. With some regional settings that wraps negatives in parentheses, which a shop misreads. I'll format the absolute value with the locale and put a '-' in front when the amount is below zero. That keeps the locale's symbol, grouping and decimal separator but never brackets. Zero and negative zero stay unsigned because the test is a strict less-than. Null values still give an empty string. I'll also add a dateText helper that prints valid QDate values as dd.MM.yyyy and falls back to the raw string otherwise. The column format that uses it still needs wiring, probably next to the currency format.

Sorting is the other half. Once cells show formatted strings, a proxy sorting on DisplayRole compares text, so "₺10" and "₺5" or two dates come out in the wrong order. I'll answer a dedicated kSortRole with the raw query value. That role probably has to be declared in the header, and the views' sort proxies need to use it. Tests should check that a negative amount gets a leading minus and no brackets, that positive and null amounts are unchanged, that dateText output and fallback are right, and that kSortRole returns the unformatted value.